When a batch runs several jobs at once and the caller is slow to handle each finished name, a later name can be started and finished while the previous one is still being handed on. That name can then be handed on before the caller has been told it started. Every name should be told started before it is handed on, and names should still be handed on in order.

In Batch::Run, the loop that hands on finished names only checks two things: that state.finished holds state.nextToHandOn and that the run is not interrupted. It does not check whether events.started has been called for that number yet. Starts are told in one place and finishing is recorded in another. So a job can finish while the caller is slowly handling an earlier name, and the loop then picks it up and hands it on ahead of its start. I am adding the condition state.nextToHandOn < state.startsTold. A name whose start is still pending waits in state.finished for the next round, and that round tells its start first. This keeps the existing order of telling starts and then handing on. I prefer it to telling the start from inside the handing-on loop, which would call out to the caller from a second place.

For the test, the Record done callback should expect that done.size() is less than started.size() each time a name arrives. A new test should run four jobs over 60 names, with a handedOn callback that sleeps 2ms. It should then check that started and done both equal the input order, and that the run ends with kAllDone.